Text read from CP932 that holds a lone lead byte does not always write back as it was read. When the character right after such a byte is one the code page holds twice, iconv picks one of its two forms. With that form, the lone lead byte can pair with the character's first byte, so the saved bytes read back as different text. For example, "ⅱ" after a lone 0xEE is written as 0xFA 0x41 and reads back as "￤" and "A". A lone lead byte followed by such a character should survive a read and write unchanged.

At present `ToCp932` writes ASCII directly. A character that `EscapedByte` maps to a raw byte, which is how a lone lead byte from a read is carried, is written as that one byte. Everything else goes to the per-thread `EncodeTable`, which caches the bytes iconv chooses, and a double-byte code is written as `code >> 8` then `code & 0xFF`. Each character is encoded without looking at what came before it. That works until an escaped lone lead byte is directly followed by a double-byte character. The lone byte and the character's lead byte can then form a valid pair when read, which leaves the character's trail byte stranded.

The cause is that CP932 holds some characters twice. NEC's row 13 duplicates parts of JIS row 2, and NEC's selection of IBM's characters sits beside IBM's own rows. These live in rows 0x81, 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC. iconv always writes one fixed form. When that form's lead byte pairs with the preceding lone lead byte, the other form often does not, and then the bytes read back correctly. So after a lone lead byte I want to use the form whose lead byte the decoder rejects as a trail. In all other places iconv's choice stays as it is.

I keep it narrow. `ToCp932` remembers the position just past the last escaped byte. Only when a double-byte character begins exactly there does it ask the encoder for a form suited to that lead byte. In the `EncodeTable` this works in three steps. If `Decoder().pair(lead, code >> 8)` already gives the replacement character, nothing changes. If it does not, a map from character to its forms is looked up, and the first form whose lead byte does not pair with the lone lead is used. If no such form exists, iconv's form is kept. The map covers only the seven duplicate rows and is built the first time it is needed, so texts without this situation pay nothing. The decoder is defined further down, so it needs a forward declaration. I considered a full reverse table of all duplicates built up front, but scanning the seven rows from the decoder is simpler and cannot disagree with how reading works.

On edge cases, a run of lone 0xEE bytes only needs the last one checked, because each escape moves the remembered position. Text with no lone lead byte keeps iconv's form, so "aⅱ" still writes 0xFA 0x41. Kanji from NEC's selection are treated the same way as the Roman numerals. For example, 0xFC 0x4B after a lone 0x81 would read as 0x81 0xFC "◯", so 0xEE 0xEC is written instead.

The test should pin the exact bytes written and the round trip back through `FromCp932` for these cases: NEC's form after a lone 0xEE, a row of lone 0xEE bytes followed by a character and '@', iconv's form when no lone lead byte comes first, and the kanji after a lone 0x81.